On Windows the application asks only for Liberation Sans, which Windows does not ship, so the small dialog font falls back to whatever Windows substitutes. Captions such as "Stray Inductance (nH)" may then not fit their rectangles. Every platform should get a font with the metrics the layouts were measured for.

Today setUpApplication builds the application font inline as Liberation Sans at 8 points with a SansSerif style hint. On Linux that matches the metrics the layouts were measured for. On Windows the family usually is not installed, so Qt substitutes a font. The substitute is probably Tahoma or another newer dialog font, and in Tahoma "Stray Inductance (nH)" does not fit. I want one place that knows which font the dialogs were laid out for, so I am moving the choice into the toolkit platform code as dialogFont(pointSize).

On Windows the function asks for Microsoft Sans Serif. That is the TrueType form of MS Sans Serif, with the same metrics, and every Windows has it. Under Wine it can be missing, so the fallback is Liberation Sans, which is what Linux uses, rather than Tahoma. Everywhere else it stays Liberation Sans. The SansSerif style hint remains as a last resort. setUpApplication then simply calls dialogFont(8), and the header declares the new function and includes QFont. A test should check the family list and point size on each platform.